The book command and the other sub-commands each pick their own options out of the raw argument list, so option handling drifts from command to command and every command repeats the same loop. For book, a wrong command line should fail early and clearly. That covers an unknown book name, --name given anywhere except "book mail add", and --disabled given to an action other than add. "book … add" should still take exactly one key, with --name and --disabled working as before. Consistent parsing and early usage errors matter because scripts depend on the exit status and messages.

Today RunBook receives the raw word list. For "add", RunOnBook hands it to ParseAdd, which scans from the third word onward. It accepts --disabled, and for the mail book only it accepts "--name VALUE" and "--name=VALUE". It rejects any other word starting with "--" or a second key, and it complains when no key is left. Every other sub-command does something similar by hand: mail-test has its own --to loop, check parses -w and -c thresholds itself, and configure scans for --config and --dry-run. Each loop handles the "=" form, missing values and unknown options a little differently.

I want one parser to own the command line and give each command a typed record of what it found. For book that record is BookOptions: the positional words (BOOK ACTION [KEY]), the name, whether a name was given at all, and whether --disabled was given. RunBook and RunOnBook then take BookOptions instead of a word vector, and ParseAdd goes away. The parser checks the options themselves, but it cannot know how they relate to the words. Rules like "--name is only for mail add" therefore stay in the command. I keep a separate nameGiven flag so that an explicitly empty --name still counts as given and gets rejected outside "book mail add".

The book-name and option checks now all sit in RunBook, ahead of EnterDataFolder. Until now an unknown book name was only noticed after entering the data folder, and a misplaced option was never diagnosed there at all. Checking "mail" or "msg" first, then --name, then --disabled means an unknown book or a misplaced option fails with a usage error before the data folder is touched, whatever EnterDataFolder does. After that check the msg book is simply the remaining case, so the trailing unknown-book error is no longer needed.

Inside RunOnBook, "add" now needs exactly three words. With fewer it keeps the old messages, "book mail add needs an ADDRESS" and "book msg add needs a COMPUTER name". With more it reports "book add takes one key, not '…'" and quotes the fourth word. The item is built from an AddOptions made of the key, the given name and !disabled, so the struct's comment should now describe an entry rather than the options of "add". For a msg book the name is always empty, because RunBook has already refused --name there. RunOnBook keeps its mail flag for the error text.

Elsewhere, the header's Run* declarations change to take their option structs. The CommandSpec table and the help functions leave that header, probably to live with the new parser. The dispatcher that called RunBook with words needs a look, and so does whatever unknown-option and "--" handling the parser applies before book sees the words.

Tests should pin the following. "book mail add KEY --name N --disabled" yields a disabled entry named N. "book msg add HOST --name N" fails with "--name: only book mail add takes it". "book mail list --disabled" fails with "--disabled: only book add takes it". "book foo list" gives the unknown-book usage error without entering the data folder. Add with no key and add with two keys give their respective messages. All of these should return the usage exit status that UsageError produces.